The form window offers no way for a user to turn design mode on or off. Today only code can do it, and it ought to sit in the window's popup menu. The menu should get a "Desenvolvimento" submenu containing a further "Desenvolvimento" submenu with "Ativar" and "Desativar". Turning design mode on requires the FERRAMENTAS right. Without it the user sees "Acesso Restrito...". Turning it off requires no right. The edit the user is typing in should stand out in the info-background colour and return to its own colour afterwards. The window's status bar should show the hint of the control entered last.

Right now TFExecute's popup menu holds the ficha actions, a separator and "Sair". setDesignMode exists, but nothing a user can click reaches it. The RuntimeDesigner is created in ApplyStoredProperties, and its controlSelected and controlEntered signals both go to GeneratedLabelClick. That handler points the TFPropriedades inspector at the control and activates the window. The status panel Panel24 holds only the SPID label and a stretch.

For the menu, I'm adding a "Desenvolvimento" submenu before "Sair", and inside it a second "Desenvolvimento" submenu with "Ativar" and "Desativar" wired to Sim1Click and No1Click. The outer QMenu is kept as Desenvolvimento1 so tests and other code can reach it. Sim1Click needs the user's rights, but the constructor only borrows the SessionState, so I'm storing a pointer to it as mSessionState. The check goes through runOperation and throws UserError("Acesso Restrito..."). That way the refusal takes the same reporting path as every other operation rather than a custom message box. No1Click calls setDesignMode(false) directly because switching off needs no right.

For the hint, a Label_Hint goes into Panel24 before the stretch, and GeneratedLabelClick sets it to the control's toolTip. The highlight also lives in GeneratedLabelClick, since that is where the designer reports a control being entered. I'm restricting it to QLineEdit and QPlainTextEdit, and only when the control really has focus and isn't already the one coloured. It is also skipped whenever the designer is active. In design mode the inspector reads and stores the control's palette, and a temporary colour there would be saved as if it were the control's own. For the same reason setDesignMode(true) first restores whatever edit is coloured.

Restoring uses the palette saved when the edit was entered, not a fresh default. That matters because ApplyStoredProperties may already have given the control a stored Color, and putting back the saved palette keeps it. The tint is clInfoBk looked up through ColorNames and turned into a colour by ControlProperties::colour, falling back to 0 if the name is missing. The designer's controlLeft signal goes to a new GeneratedControlExit, which acts only when the control left is the one currently coloured. The coloured control is held in a QPointer so a deleted edit does not leave a dangling pointer.

Destruction is an edge case. Children lose focus as they are torn down, which happens after TFExecute's own destructor body has run. The designer could then emit controlLeft into a half-destroyed object. So the destructor disconnects dxfDesigner1 from this first, guarding for a null designer. The header needs QPalette, a QLabel forward declaration, and the new members and slots.

Tests should cover the menu path with and without FERRAMENTAS. With the right, the designer is active, the inspector is visible and edits this window, and nothing is reported. Without it, "Acesso Restrito..." is the only report and the designer stays off. "Desativar" must switch off in both cases. Another test should check that entering an edit tints its Base with clInfoBk and shows its tooltip in Label_Hint. Leaving the edit should bring back its prior palette, including any stored colour, and no tint should appear in design mode.